The result overview's "Drucken" button currently works through a shared print-settings block on the run state. The xDrucken dialog writes the user's answer into that block, and the window then reads it back. Because of this, the only way to test the print path is to drive the real modal dialog, and the protocol format the user picked is kept in session-wide state. I want the overview to print exactly what the protocol print dialog answered and to print nothing when it is cancelled. The dialog should be replaceable in tests, and the chosen format should be shown again the next time the dialog opens.

Today, when Command5 is clicked, f_Ergebnis builds an xDrucken on the RunState and execs it. It then checks state_.print.protocolConfirmed, and from protocolRangeAll, protocolPreview and protocolCopies it decides whether to print every job or only the current grid row. The dialog clears protocolConfirmed when it is built and fills the fields in its store callback. The run state is the channel between the dialog and the window. That is why the existing window test asserts on state.print fields, and why any test of the printing logic must pop up the real modal and click through it with whenModal.

The cause is this coupling. PrintSettings on RunState exists only to carry a dialog answer across a function call. I intend to remove it completely: the struct, the print member, and the assertions that read it, including the payment ones in the payment options test, which already check the settings record instead. In its place the window will ask a print-dialog port for a ProtocolPrintChoice, given a preset, and will receive an optional choice back. An empty optional means the dialog was cancelled. The Qt implementation wraps xDrucken, which now takes the preset and the window colour rather than the whole state. I considered keeping the state fields and only injecting the dialog class, but that keeps the hidden global and does nothing for cancellation.

f_Ergebnis gets two public constructors, one plain and one taking a PrintDialogPort&, both delegating to a private one taking a pointer. The window owns a QtPrintDialogs member as the default and binds a reference either to it or to the injected port. Member order matters here. windowDialogs_ has to be declared before printDialogs_ so the fallback is constructed first, and the header lists them in that order. drucken() builds the preset from protocolPrintPreset(settings, protocolFormat_) and returns early on an empty answer. Otherwise it remembers the chosen format and calls printProtocols(choice). printProtocols keeps the old rule: "Alles" prints every job, and "Auswahl" prints the current row only if one is selected. The old helper becomes printProtocolRuns so the name is free for the choice-based entry point.

On edge cases: with "Auswahl" and no current row, the window still prints nothing. The preview preset still comes from the host's previewInitial, which this module does not change. The format now lasts for the window's lifetime, not the session's. The currency preset is honoured by the dialog's DEM/EUR radios. The port also has choosePaymentsPrint, so DruckenZahlungen will probably go through it as well. I still need to look at the rest of that function and the xDruckenZa side.

In the test file I add a scripted port that records each preset and returns a configured answer. It fails the test if the payment method is ever called from the overview. I also add a small PDF page counter that counts "/Type /Page" entries but not "/Pages", so copies and ranges can be measured from the output files.

The new test should pin down several things. A cancel produces no PDF and shows the default preset: preview from the setting, one copy, "Alles", Liste. "Auswahl" with Kurzform prints a non-empty file, and with two copies it prints exactly twice the pages. The next preset shows Kurzform again. "Alles" writes one file with at least three pages for the standard run. The existing modal-driven test stays in place without its state assertions, checking only preview without progress, a printed file, and nothing on cancel.